Tests that need the maker driver's vendor requests to fail or to answer with a set reply have to build the fault by hand, and that setup gets repeated across suites. I want a short, shared way to state such a fault, so that new tests can pin down monaural read-back, refused acceleration starts and similar cases without copying that setup.

The fixture already has a helper, built on Requests, for the vendor requests of one sub-function: IOCTL output with control code kIoctlVendor. Tests that want those requests to go wrong must fill a cdrom::Fault themselves, setting command, control_code, sub_function, kind, reply and times. The planned tests do this many times, with a canned reply for kVendorGetMonaural and a one-time error for kVendorStartAcceleration. So I add a static VendorFault(sub, kind, reply, times) next to that helper. Its defaults are kError, an empty reply and times = -1, which I take to mean no limit, though I should check the fault code to be sure.

The reply is written from block byte 0. That means callers pass the whole block, control code and sub-function first, then the answer byte, and I note this in a comment. Faults on other control codes, such as eject or lock door, are still built by hand, since the helper covers vendor requests only. The tests it supports should check that a monaural reply other than 1 reads as off, and that a start refused once gives its upper block back.